The test sources are formatted inconsistently with the rest of the project's style. Class and struct opening braces sit on their own line, braced initializer lists have no inner spaces, and some long calls wrap in ways that differ from file to file. Because of this, a formatter run over the tree produces whitespace noise, and real changes to the tests are harder to review. The task-commands test file, along with its sibling test files, should follow the project's configured clang-format style. No test behaviour should change, and a formatter run afterwards should leave the files untouched.

Today the task-commands test declares `Run` and `TestTaskCommands` with the opening brace on the next line. Braced lists are written tight, as in `{PromptAnswer::Yes}`, and `Run::start()` packs a lambda wrapping `QCOMPARE` onto a single line. The other test files that change with this one show the same pattern: struct and class braces on their own line, `TaskStore store{clock}`, `QStringList{...}`. They also wrap long `QMouseEvent` constructor calls by aligning under the opening parenthesis. So the cause is not a bug. These files were written or last formatted under different settings from the ones the project now wants.

Judging by the target style in the sibling files, it attaches braces to class and struct heads. It puts spaces inside braced initializer lists (`{ a, b }`). When arguments do not fit, it breaks right after the opening parenthesis, or before `=` in a long declaration, instead of aligning continuation lines. In this file that means rejoining the `Run` and `TestTaskCommands` heads and expanding `start()` into a proper body with the lambda on its own line. It also means adding inner spaces to the prompter answer lists, to the temporary-reminder initializer passed to `temporaryReminders().append`, and to the action-name list in the range-for loop. The short accessors `list()` and `commands()` and the `Run()` constructor already match and stay as they are.

I would rather reformat mechanically with the project's clang-format configuration than touch these lines by hand. Hand edits would drift again, while a tool pass is reproducible and can be checked in CI. Folding these edits into some functional change is worse, because it hides real edits among whitespace. The only judgment call is how far to go. I apply the formatter to whole test files, so no file ends up half converted, and I leave string literals, including the Chinese prompt texts, exactly as they are.

The risk lies in edits that look like whitespace but are not. Inside macros such as `QCOMPARE` and `QVERIFY2`, the parentheses around braced lists matter: a comma inside braces would otherwise split macro arguments. Adding spaces inside the braces must not drop the extra parentheses the sibling files keep around `QStringList { ... }`. The lambda in `start()` has to remain immediately invoked, because `QCOMPARE` returns from the enclosing function on failure and the lambda keeps that return local. Long `QMouseEvent` calls need to stay the same argument sequence with only the line breaks moved.

Verification is simple. The test suites should build and pass with the same results as before, since no tokens change apart from whitespace and line breaks. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps the style from slipping back later.